When a clipboard copy session streams a long block of bytes and then an image replaces that content, a later read in the same session can go past the end of the new, smaller block. Reads should never leave the current block's bounds. If nothing is readable at the current position, the read should return 0 and leave the caller's buffer untouched.

In a copy session, StartClipboardCopy opens a block, and AddToClipboard appends stream bytes and moves the stream offset forward. AddImageToClipboard probably replaces the whole block with image data but leaves that offset alone. After 2000 bytes of stream and then a one-pixel paletted image, the offset still points far past the end of the image block. A following GetFromClipboard reads from that stale offset and probably copies memory that is no longer part of the block. The fix is to clamp reads to the bytes that are actually in the current block. If the offset is at or past the end, the read returns 0 and copies nothing.

I'd put that bound inside the read path itself rather than only resetting the offset whenever the image is set. Any other way of replacing the block would hit the same problem, and the read is the one place that sees every such case. Resetting the offset in AddImageToClipboard may still be worth doing, but that needs a separate look. The test should check three things: GetFromClipboard with a 64-byte request returns 0, the zero-filled buffer is unchanged, and FinishClipboardCopy still succeeds afterwards.